On high-DPI displays the editor's native window on Windows, and on X11 too, is created at the frame's logical size and ignores the display scale. It comes out too small, and mouse positions arrive in device pixels while the frame expects its own coordinates. The window should be sized for the scale, follow scale changes from the host, and report pointer positions in frame coordinates.

Right now Win32PlatformFrame::create takes only the callback, the frame size and the parent HWND. The constructor builds buffer_ from the frame and size alone, and the window is created at the buffer's width and height. Mouse handling feeds raw client pixels straight to the frame: pointOf(lParam) for WM_MOUSEMOVE, the cursor's client position for mouse-exit, and the wheel's position. At any scale other than 1, the window has the wrong size and hit testing is off by the scale factor.

I want to pass a scale through create into the constructor and on to buffer_. The window then takes its device-pixel size from the buffer, which keeps one source of truth for extents. I also want to override setScaleFactor so it updates the buffer and calls SetWindowPos with the new size, moving nothing and keeping z-order and activation. That call only happens when window_ exists. A single private inFrame(x, y) replaces pointOf and divides by buffer_.getScale(), so every mouse path converts the same way. The X11 frame needs the same treatment, including resizing its cairo surface. Whether the buffer guards against an unusable scale still needs a look. Tests should pin down the window size at a scale like 2 and that a click at device (200,100) reaches the frame as (100,50).